When an iPod is pulled out mid-read, the queue's read path and the export often fail to see that its folder is gone. The system can still report the folder as a directory, so the failure passes as an ordinary read error instead of "folder gone". Both should detect the pulled disk reliably.

Right now this file has its own `FolderGone`, which calls `fs::is_directory` on the parent of the path. The export code has a copy of the same helper. After a disk is pulled, the system may still know about its folders, so `is_directory` can return true without touching the disk. `ReadOneFile` then misses `sink.FolderGone(i)`, and the export misses the `IpodDisconnected` case. Actually listing the folder asks the disk. So the check should open a `directory_iterator` on the parent and count the folder as present only if it opens without error and yields at least one entry.

I'll put that single check in failure_run next to `FailureRun`, with a comment explaining why, and call it from both places. The local copies go away. The trade-off is that a folder that really exists but is empty now counts as gone. For a file that just failed to read inside it, that seems acceptable, but it should be called out. A test should pin down three cases: a missing parent returns false, an empty parent returns false, and a parent with one entry returns true.